The result of LectureCorrectionsTTCourante is being reshaped so the current reading of the TT corrections file comes with more than the parsed records. The code here that computes ΔT and checks whether corrections are up to date must keep working, with unchanged behaviour.

CalculeDeltaT and VerifieCorrectionsTT both call LectureCorrectionsTTCourante. They test the result for success and then reach the parsed reading through lu.Valeur(), using its employees or observations. The result is changing shape. Its successful value no longer is the reading itself. It is probably a small record that holds the reading in a member called lecture, alongside other details, perhaps about when the file was read. So every lu.Valeur()->x has to become lu->lecture->x. The boolean test of lu and the fallback to CorrectionsTTInstallees stay exactly as they are.

I only re-route the access. I don't copy the reading out or change the selection logic. The reference r in CalculeDeltaT must still bind to storage that outlives the call. It relies on lu staying alive in the local, which it does, but I should check that lecture is a pointer or an owned member and not a temporary. The empty-observations guard in VerifieCorrectionsTT stays ahead of back(). The tests that read premierEndommage, Endommage() and observations switch to the same access path. They should go on pinning that a damaged second record leaves one observation and that ΔT values are unchanged.